When several genome pairs are compared at once and BLAST finds nothing for one of them, that pair's genomes never reach the canvas, and the user gets no word about why. The document looks as if the pair was never asked for.

Every compared pair should appear: its target in the top row and its query in the low row, in the order the pairs were compared, whether or not anything matched. The user should be told which pairs BLAST found no matches for. Those genomes must survive saving and reopening. Pairs that do have matches must come out exactly as they do today.

Today the comparison database is read only through its matchings. A genome gets an item in a row because some matchings row joins it to another genome. The existing test already pins this: a genome that no matching joins is left out, which is why "Loner" is absent. The database does not record which pairs were compared. So a pair BLAST found nothing for leaves no trace the reader can act on, and its genomes vanish.

The caller that starts the comparison does know the pairs. The opening thread builds id pairs for the blaster, and the command-line tool builds a single pair. I would rather pass those pairs to the comparison reader than store the pair list in the database. Storing it would change what a database holds and how older databases are read. Handing the pairs over keeps the database as it is and puts the knowledge where it already lives. The reader places every pair's target on top and its query below, in pair order. It also collects the pairs that no matchings row joins, by name, so the caller can report them. The opening thread turns each one into a notice, "BLAST found no matches between %1 and %2", and the command-line tool fails when there is any.

Ordering is the delicate part. Matchings are stored in pair order, so placing the genomes pair by pair should give the matched pairs the same rows and order that the matchings alone give them. The new test checks this directly. It loads the same database through loadSorvikComparisons and requires that the matched top and low names, filtered out of the full rows, match that result. It also requires that the matchings agree one by one on id and on top and low genome names.

Several edge cases need their own data rows. With nothing found at all, load must still succeed and place both pairs, in pair order rather than id order, so C and D come before A and B. An unmatched pair can come before a matched one and share the query B with it, and B must get only one low item. A genome can appear in several pairs, once as a target and once as a query, and keeps the first item it got in each row: A and C sit both top and low without repeating. A self pair with no matches puts C in both rows. A row where every pair matched must report no unmatched pairs at all. Pair ids unknown to the database are probably best skipped rather than treated as a failure.

The test has to pin down the top and low names, that top genomes have placement 0 and low ones placement 1, the exact list of unmatched name pairs, and the matching count of 3 or 0. It also has to save and reload the scene through the existing cycle helper. That shows an unmatched pair's genomes are written to the file and come back, even with no matching to carry them. Each file is named after the data tag so the rows do not overwrite each other's file.

The test includes the reader's header and uses its pair types for the data columns. A small helper keeps only the names that appear in another list, to compare the rows against the matching-only layout.